In the depth-averaged (2D) power-law model, a side column joined to another block's seam column is coupled by a different diffusion conductance than two ordinary neighbouring columns. The artificial viscosity of F 14 is added after the face area over the centre distance, not to the viscosity. Wherever that ratio is not 1 m (the depth, on square columns), the coupling across a block joint is too strong or too weak. Link faces in the 2D model should couple exactly like its i- and j-faces.

Today the 2D power-law coefficients build link faces with their own `link_conductance`. It mixes the two columns' eddy viscosities by half-length, multiplies by `areaj` over the distance, and then adds `artvisc` as a conductance of its own. On i- and j-faces, `artvisc` is added to the `face_mean2d` viscosity before the area over distance scales it. So the link face's F 14 term is off by that factor. Meanwhile the 3D schemes already share `link_face` and `link_faces7`. These handle the side/seam ownership per chunk, the `seamlower` orientation and which chunk assigns each entry. But `link_faces7` hard-codes the levels `k = 2..znumber`, so the depth-averaged columns at level 0 cannot use it.

I could patch `link_conductance` so it adds F 14 in the right place. That would still leave a second copy of the seam bookkeeping in the 2D code. I would rather give `link_faces7` a level range `kfirst..klast`. The 3D callers pass 2 and `znumber`, and the 2D model probably passes 0..0. The 2D model then gets one rule for all its faces: a conductance function taking model 1, the distance-weighted viscosity plus `artvisc`, times area over distance. A 7-point pair applies the power law and upwind flux. I need to document in the header that level 0 means the 2D column, and extend the `FaceConductance` comment to cover this rule.

Every other caller of `link_faces7` needs the new arguments. `coeffe_scheme2OpenMP` gets 2 and `znumber`, and the rest still need a look. A test should pin down that a side column and its seam column get the same aw/ae as two adjacent columns with equal viscosity, area and spacing, at a depth other than 1 m.